The test sources no longer match the project's clang-format style. Some statements are wrapped earlier than the column limit requires, initializer lists are not aligned, and includes are out of order. Reformat them so a format check passes cleanly. Test behaviour must not change.

In the window-scan test, FindsEachChangeAtItsFirstSecond splits its first EXPECT_EQ across two lines: the scan(0, 6000, holds) call is on one line and the expected vector of SecondsWindow {1234, 2000} and {5001, 6000} is on the next. The joined statement probably fits within the column limit the formatter uses, so the formatter wants it on a single line. The other expectations in the test, such as the scan(0, 900, ...) case with the change at 301, are too long to join, so they keep their wrapping.

I let the formatter decide layout rather than wrapping by hand. That way the same style applies to the other sources too: the Bikram Sambat test's include order and aligned refused table, and the wrapping of the compute_bs parameter list and argument checks. Nothing here changes meaning. The arguments, expected windows and predicates stay identical, so no new test is needed. The existing ones should still pass exactly as before, and running the format check again should report no diffs.